Turning a very large send text into bytes, a multi-megabyte hex dump for example, is slow enough to freeze the window. Big send files are meant to stay usable, so this conversion needs to be fast on large input. The result must not change in any way. Tokens are separated only by ASCII white space. Full-width and other non-ASCII digits make a token unreadable. Unicode spaces at the ends of a token are ignored. An odd trailing digit stands alone as its own byte. Signed or 0x-prefixed tokens give one byte only if the value fits.

parseHexString trims the text and splits it with a static QRegularExpression on "\\s+". With no pattern options that only matches ASCII white space. Each part is trimmed again, because QString::trimmed also strips Unicode spaces such as U+3000 that the split leaves at token ends. A token made entirely of ASCII hex digits is read in pairs from the left, with an odd last digit as its own byte. Any other token goes through QString::toInt with base 16 and is kept only if the value fits in 0xFF. The rules are fine. The cost is the problem: every token becomes a heap-allocated QString inside a QStringList, and the trim makes another copy whenever it has something to strip. On a multi-megabyte text that is millions of small allocations. Large send files are probably now expected to flow through here, so this pass stalls the window.

I will walk the QChar array once with indices. A separator predicate accepts ' ' and '\t' through '\r', which is the ASCII set the regex matched. I skip separators, then read up to the next one to get [start, end). Then I narrow both ends with QChar::isSpace, so Unicode spaces at token ends are dropped the way trimmed() dropped them, while a U+3000 inside a token still keeps the token whole and unreadable. hexDigitValue takes a ushort, so the index loops can pass raw code units. A first loop checks each character for a hex digit until one fails, and the pairing loop then runs on the same indices.

For the fallback I considered copying the token into a QString just for toInt. I'll use text.midRef(start, end - start).toInt(&ok, 16) instead. It keeps the same sign and 0x handling without an allocation, and that path only runs for unusual tokens anyway. I also reserve text.size() / 2 + 1 bytes in result. A token of n digits yields at most about n/2 bytes, and single-character tokens each need a separator, so this is an upper bound and the array never regrows. The outer trimmed() call is no longer needed, because leading and trailing separators are skipped and Unicode spaces are stripped per token.

Edge cases: empty or all-separator text must give an empty array. A token made only of Unicode spaces narrows to start == end and is skipped, as before. Text ending in the middle of a token must close that token at size. The value > 0xFF check stays as it is.

Tests should pin down the old behaviour. "ABC" gives AB 0C. Full-width digits give nothing. "AB\u3000CD" stays one unreadable token. "\u3000AB\u3000" gives AB. "0x1F" and "+1F" give one byte each. "+100" read as a signed form is dropped. Mixed tabs and CRLF separators should work. A multi-megabyte input should finish quickly and give the same bytes.